The slip forms used to check mark placement size each cell only by the mark's size, measured from where the mark is printed. So a mark whose ink sits off-centre in its character cell looks misplaced against its box. The forms should be able to centre each cell on where the mark's ink actually lands, so the check shows what really prints.

Today keySlipForm and combinationSlipForm take only a MmSize markCell. That size comes from markCellSize and the text metrics, and each cell is laid out from the point the mark is printed at. That is the top-left of the mark's character cell. A glyph's ink is usually not centred in that cell, and it differs for "x", "*" and "•". The composer now prints marks with printMark and gains markInkCentre, which measures the ink centre on the surface's own device. Everyone who asks where a mark lands should use that one measure, the test sheet included.

I'm adding overloads of both functions that take a MmPoint markCentre and centre each cell on that point of the mark. I'm keeping the MmSize versions so existing callers still work. I still need to check how the test sheet chooses between them. Tests should pin each cell's centre to the print position plus markCentre, for key and combination forms, Joker and system boxes included.